Callers that group several statements into one change on the shared transaction have no way to read a value that must be checked before going on. They also cannot tell a statement refused for its values (a key already taken, an empty required column, a value of the wrong kind or size) from a database that cannot be read or written. Screens such as the member editor and the card sale need both, so they can show a refusal message instead of the database-error box.

Today `Change` can run `exec` steps, journal rows and caller checks, and on a database error `fail_from_sqlca` keeps only `sqlerrtext`. A caller that needs a SELECT INTO result inside the change has to call `rt::sqlca().select_into` directly and sort out the sqlcode itself. So I am adding `Change::select_into`. It does nothing once the change is no longer ok. A negative sqlcode fails the change as a database failure. Any other nonzero code, which probably means no row, makes it a refusal. It returns `ok()` the same way `exec` does.

For the refusal-versus-failure question I store `sqldbcode` in a new `code_` next to the text and expose it as `error_code`. `refused_for_its_values` masks the code to its low byte, because extended codes carry the primary code there. It accepts the primary codes 18, 19 and 20 (TOOBIG, CONSTRAINT, MISMATCH). Busy, full or corrupt results stay failures. Tests should cover extended constraint codes mapping to true, busy/locked mapping to false, and select_into with no row leaving the state Refused, not DatabaseFailed.